Several sources and tests no longer match the project's formatting style. Braced initializer lists carry spaces inside the braces, some lines run past the column limit, some short calls are wrapped for no reason, binary operators start continuation lines, and include blocks are out of alphabetical order. A formatter check on these files therefore produces a non-empty diff, and real edits get buried in whitespace noise. Bring these files in line with the configured style without changing behaviour, so the formatter has nothing left to change and future changes show only real edits.

The test file for the shared database helpers uses a style the formatter now rejects. The argument to `AtivaBlocoSQL` is written with spaces inside the braces. The loop over bad `QVariant` values in the `InsereClausulaIn` test does the same. The `EXPECT_THROW` on a column list containing a comma is wrapped onto two lines although it fits on one. So is the `EXPECT_EQ` on `LeParametrosSessao()`. Going the other way, the expectation after `SubstituiTextoSQL` is a single line that runs past the limit. The scalar query in the `SetarDataUtilizacaoLayout` test concatenates with `+` at the start of its continuation line. None of this affects behaviour, but each one differs from what the formatter emits.

The cause is probably simple: these files were written by hand, or under older settings, and the formatter was never run over them. The same drift appears in the module tests and in the station login code. In both places the `platform/db` includes are out of order. `shell/core/U_VORNA.h` sits before `shell/TF_ProcessarContabilizacaoInconsistencia.h` and `shell/VornaModule.h`, which is the wrong order under the sort. `sqlDireitos` and `sqlLinha` are broken differently from how the formatter packs them. In the helpers' implementation, a `std::invalid_argument` message is chained over three lines, a ternary's continuation is not aligned with its operands, and a two-part `sql()` stream sits on one over-long line.

I run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would fix the spots I happen to notice and leave the rest, and the check would keep failing. A tool pass is deterministic and can be repeated. It also settles the questions a person would guess at: where a `QStringLiteral` breaks, how `+` is placed, and how the `colunas` table is packed. I don't touch the formatter configuration. The aim is to match it, not to change it.

Two kinds of change need more care than whitespace does. The first is include reordering. If a header depended on something an earlier include had already pulled in, the new order could break the build. So I have to confirm that `platform/db/DatabaseError.h`, `platform/db/FailureNotRefusal.h`, `platform/db/OneShot.h`, `shell/TF_ProcessarContabilizacaoInconsistencia.h` and `shell/VornaModule.h` each compile on their own. The second is literals. The formatter must not split or merge string contents. A long `QStringLiteral` should only move onto its own line, as it does for the `POSSUI_ETAPAS_PRODUCAO` and `UTILIZA_ESTEIRA_AUTOMATIZADA` fragments, with the text itself unchanged. The SQL built in the tests and in `SetarDataUtilizacaoLayout` has to keep exactly the same characters, including the leading spaces in each fragment.

Nothing else in the code has to change. The files have the same behaviour and the same interfaces. Any other files the formatter reports should go through the same pass, so the whole tree ends up clean rather than only the ones I noticed.

The existing tests are the right guard here, and I don't plan to add new ones. The helper tests should still pass unchanged. These include the identifier rejection in `BuscaValor` and `ValorConfig`, the type checks in `InsereClausulaIn`, the hand-over order in `LeParametrosSessao`, and the block toggling and text substitution in the SQL helpers. The second thing to confirm is that running the formatter check again on these files reports nothing, which is the actual goal here.